When a grid window's stream is taken by another holder, such as a map pane or a pop-out, the grid window now shows that holder's pictures. Its status still treats it as an idle window, though, and ignores how the held stream is doing. When the holder gives the stream back, the grid's watch treats the window as if the stream were only now being opened, and forgets what it had already seen. The wanted behaviour has two parts. While the stream is away, the grid window's status should follow the holder's stream. When the stream comes back, watching should carry on from where it was.

Today StreamWatch::Check walks the grid windows first and the held streams second. For each window it compares the slot's device, channel, surface and "away" flag against the cached Window. On any difference it resets the Window to a fresh state, with since set to now and restartEnded_ set to min. An away window gets facts with only assigned and away set, so its status comes from DecideCellStatus on those bare facts, probably a neutral one. After the window loop, the held loop fills heldShown for each held key and updates held_. Entries of held_ whose key is no longer in heldShown are then erased.

Two things are wrong now that windows mirror their holder. First, an away window really does show live pictures, so its cell status should be the holder's stream status, not the bare away status. Second, when the holder hands the stream back, away flips to false. That trips the "something changed" test and wipes since, seen, everUp, linkUp and playing. The watch then treats a stream that has been playing all along as just opened. It may judge it by opening rules, or count it as lost and restart it, even though nothing happened to it.

The fix depends mostly on ordering. I move the window loop after the held loop, so heldShown is already filled when each window is judged. An away window then takes heldShown's entry for its device id and channel, if there is one. I keep the window loop before the sweep that erases stale held_ entries. That placement matters: on the pass where the stream comes back, its key is no longer among heldKeys, so it has no heldShown entry. The sweep would drop its held_ record, and that record is exactly what I need to read. I considered keeping the window loop first and stashing held state elsewhere. Reordering is simpler and reuses held_ as it stands.

For the return itself, I treat it as "back" only in a narrow case. The window was away and now is not, and the device and channel are unchanged. I look up held_ with the old s.deviceId before resetting s, because the reset overwrites it. If an entry is found, I copy since, seen, everUp, linkUp and playing into the fresh Window. Everything else starts over, including arrivals from the window's own surface, lost, and restartEnded_. If the device or channel changed while away, it is a different stream and starts fresh. If no held_ entry exists, for instance because the holder never got a watched pass, it also starts fresh. A surface change alone while the window stays away does not count as a return.

The comment on facts.away loses "is black", since the window is no longer black. The window still counts nothing itself, because the holder is watched. Other code is changing alongside this. Slots now mirror a holder's surface into the grid window, and holders can share a stream. The hand-back path can pass the stream to a sharer instead of moving it back to the grid. In that case the key stays held and the window simply stays away, which this code already handles. Whether the holder name in the key affects heldShown lookups is worth a look; I index by device id and channel only.

Tests should cover three cases. First, an away grid window's reported status changes along with the holder's stream status. Second, after a give-back, the grid window is not reported as opening or lost and triggers no restart; its status follows straight on from the held one. Third, a window whose device or channel changed while away still starts fresh.